Unplugging an adapter in the tests can only leave a dangling entry behind. The fixtures also keep a dummy COM9 entry so an empty device folder never hands COM1 to the machine's own serial port. Tests should cover an entry that disappears entirely, leaving the folder truly empty.

Right now the SimulatedLine constructor creates a COM9 symlink to a nonexistent "gone" file in the device folder. Its only job is to keep the folder from ever being empty, because an empty folder would let COM1 fall through to /dev/ttyS0. SimulatedLine::kill() just calls sim_->kill(), and that always leaves a link naming a device node that no longer exists. Because of this, no test can see what a pulled adapter looks like when its entry is gone altogether.

I'll drop the COM9 placeholder and let kill take a SimProcess::Entry. It defaults to Dangling, so existing callers behave as before, and passes it to the simulator. Removing the placeholder is only sound if port lookup no longer falls back to the machine's own serial port when the folder is empty. That still needs a check in the port-resolution code.

The tests should pin three things down. After kill with Entry::Removed, std::filesystem::is_empty must hold on the devices path, and the session must still reach WaitingForPort. A new test should also cover the name first leading to a silent PtyPeer terminal and then to the device again. Polling has to resume by name instead of staying on the silent terminal, with no boxes shown.